A tagged input stream can only be built from a memory block the caller has already filled. Reading a saved document from disk means loading the file by hand and handling ownership of the block. Users want to open a tagged stream straight from a file name, with the same length and CRC-32 check. They also want clear ownership of the loaded block, including when parsing fails.

Today TTaggedInputStream takes only useTags, a data pointer, a size and autoDelete, and then calls Init(0, 0). When parsing throws, the block stays the caller's. A file-based constructor can't keep that contract, because the caller never holds the pointer TFile::LoadFile returns. So if Init throws, I free the block with NH_Heap::FreeMem myself, reset m_in to (nullptr, 0) and rethrow, whatever autoDelete says. On success, autoDelete keeps its meaning: with 0 the caller takes the block through GetStart and frees it with NH_Heap::FreeMem. I call Init(0, 1), so the length and CRC-32 are checked, and a mismatch raises 18032 as the header comment will say. Errors from LoadFile propagate unchanged.

The header needs FileName.h, and the source needs File.h. The output side gets a matching SaveAs, and the demo can then round-trip a document through a file. A test should pin down three things: a good file loads, a corrupted file throws 18032 without leaking the block, and a missing file raises the file error.